The web-address test and the set of download rules are private to the single-file fetch, so other download paths keep their own copies. The picture batch has its own scheme check, and so does the check on picture addresses from offer records. Copies can drift, and a picture download could end up allowing other protocols or reading an environment proxy without anyone noticing. Every download in the engine should apply the same rules: only http and https (case-insensitive), the same for redirects, the engine's user agent, and no environment proxy.

Right now this file keeps IsWebAddress in an anonymous namespace, taking a const std::string&. FetchFile sets the easy handle's options one by one: no signals, "http,https" for both protocols and redirect protocols, follow redirects up to kMaxRedirects, kEngineUserAgent, and an empty proxy. The picture batch defines its own identical IsWebAddress. The code that checks offer-record picture addresses inlines the same lowercase-prefix test. So the rule lives in three places.

I'll move IsWebAddress out of the anonymous namespace and declare it in the header next to FetchFile. I'll also change its parameter to std::string_view so callers holding either strings or views can use it without making a copy. substr on a view is cheap, and AsciiLower already takes a view. Lowering only the first 8 characters still covers "https://", and shorter addresses still work because substr clamps the length. Then I'll pull the shared curl options into SetDownloadRules(CURL*). FetchFile will call it right after setting the URL, and the picture batch can call it on each of its easy handles. I prefer one function that sets all of these options over exporting the constants, because a caller can't forget one of them that way. The header now needs curl/curl.h and string_view. The picture batch drops its copy and includes this header. The offer-record check calls net::IsWebAddress.

Tests should pin down that IsWebAddress accepts mixed-case "HTTP://" and "Https://" and rejects "file://", "ftp://" and strings shorter than the scheme. They should also check that a redirect to a non-web scheme is still refused for both a single fetch and a batch. It also needs a check that a batch download ignores proxy environment variables the same way FetchFile does.